Extracting one column from a line of text (`xfColumn`) is slower than it needs to be. It is called a lot, and it rebuilds the column one character at a time, growing a new string as it goes. The results must stay exactly the same: quoting, doubled quotes, blank-separated mode with its trimming, empty columns and a missing column. The work per call should simply drop.

Right now `xfColumn` walks the text through a small state machine (Start, Plain, Quoted) and appends each kept character to `current`, which it clears when a column ends. The appends are the only reason the string is built at all, and every kept character of a column lies in one unbroken stretch of `text`. A plain column runs from its first non-separator up to the character before the next separator. A quoted column runs from just after the opening quote up to the character before the closing one. A doubled quote inside it keeps both characters, so it adds no gap either. So I can keep two indices, `begin` and `end`, and take one `text.mid(begin, end - begin)` at the end. I prefer this to reserving capacity on `current`, which would still copy character by character.

The update rules are as follows. Opening a quote sets both indices to i + 1, so an empty quoted column stays empty. Starting a plain column sets begin = i and end = i + 1. Each further kept character moves `end`, and the doubled-quote case moves it to i + 2. `endColumn` collapses `begin` to `end` in place of the clear. I also return `QString()` when `begin == end`, matching the empty `current` of today. Blank mode still trims the result.

Tests should pin down:
- plain and quoted columns, including a doubled quote inside a quoted column;
- an empty column between two separators, and an empty quoted column;
- blank mode with runs of spaces;
- a column past the last one;
- a final column cut off by the end of the text, whether plain or an unterminated quote.